The test that checks Esc closes the modal viewer window (TheVerdictIsTheDomainViewersAndEscClosesTheWindow) is flaky when the whole suite runs. On the shared display, another test's window can take focus between activating the viewer and sending the key. Then Esc is lost and the window never closes. The test should close the window reliably.

Right now the timer callback calls attivaFinestra on the viewer, asserts that it succeeded, and then sends one Qt::Key_Escape with QTest::keyClick to v->windowHandle(). If some other test's window grabs focus in between, the key goes nowhere. The window stays open until the other callback sets restata and closes it, so the test fails. There is already a helper, premiTasto, that takes a predicate saying when the press worked. I'll use it so Esc is pressed again until the viewer is gone. That is better than adding waits or one more activation call, because it retries until the effect we want actually happens.

The predicate has a catch: closing may destroy the window, so it must not touch a dangling pointer. I hold a QPointer to FormVisualizzatore and treat "null or not visible" as closed. I also change ASSERT_TRUE to EXPECT_TRUE. Inside the lambda an ASSERT would only return from the callback, and EXPECT still records a failure. I need to add the QPointer include.